Packing a folder into a container builds the whole document, and each file's contents along the way, in ordinary strings. With large cards this means one huge heap string for the document, extra zero-filling and copying as it grows, and running out of memory does not come back as a clean error. The document and the file reads should live in TByteBuffer, the buffer already used for reading files, with large blocks mapped from the system. It must grow without losing its contents, and a lack of memory must be reported as a failure rather than a crash. The container output must not change.

TByteBuffer today has only Resize, Shrink and Release. Resize is built for one-shot reads. If the new size fits the capacity it just moves size_. Otherwise it releases the block and gets a fresh one: mmap rounded up to kPage when the size is at least kMapFrom, malloc otherwise, with malloc(1) for zero. That loses the contents, which is fine before a read but useless for building a document piece by piece. So the buffer cannot replace the std::string in FilesToXMLFile, in ReadRegularFile, or in WriteDocument's encoding loop until it can grow and keep its contents.

I will pull the allocation body out into a private Allocate(capacity) and keep Resize's behaviour exactly as it is. Resize becomes "allocate only when size exceeds capacity_, then set size_". On top of that goes Reserve. It allocates a second TByteBuffer, copies the first size_ bytes, and swaps all four members, so the old block leaves with the temporary. That is simpler than teaching Allocate to copy, and it works across the malloc/mmap split, because each block is freed by the kind that made it. I am not using realloc or mremap: mixing them with the mapped_ flag gets messy for little gain. Extend(n) grows to the larger of size_ + n and twice the capacity, which keeps appends amortised. It returns where the new bytes begin, or null, so a caller can write in place. Append is the convenience form and throws std::bad_alloc on failure. FilesToXMLFile wraps the document build in a try block, so the exception probably gets turned into an error there; that handler still needs a look to confirm it reports and returns false.

ReadRegularFile switches to TByteBuffer. If it cannot size the buffer to st_size, it fails with ENOMEM. After the read it calls Resize(n), which never reallocates because n is at most the capacity just obtained. A file that grew after the stat is still read to its end in chunks of the 64 KiB stack array, now through Append. I restructure the loop so the read count lands in n, and a negative result is checked once after the loop ends. A file that shrank simply ends up with the smaller size. The regular-file check with EISDIR or EINVAL stays as it was.

Elsewhere, WriteDocument takes the buffer. In the plain case it writes view(). In the scrambled case it still scrambles in place, but it sizes one encoding block up front at 2 + Base64EncodedSize(kPiece, Lines76), reporting ENOMEM if that fails. It then writes each piece through a new pointer-returning Base64EncodeTo, prefixed with the CRLF joint after the first piece. Base64EncodeAppend becomes a thin wrapper over Base64EncodeTo so the string path keeps its output. The header gains Reserve, Extend, Append and the private Allocate, and ReadRegularFile's declaration changes type. Any other caller of ReadRegularFile with a std::string probably needs updating too.

Edge cases I want to keep straight: Reserve of a capacity already held is a no-op. Reserve on an empty buffer copies nothing. Growth that crosses kMapFrom moves from malloc to mmap with the contents intact. Resize to a smaller size keeps the block. The doubling in Extend only matters once size_ + n exceeds capacity_.

Tests should cover several things:
- Appends that cross from malloc into mmap keep every byte.
- Extend returns a pointer at the old end.
- Reserve smaller than the capacity changes nothing.
- ReadRegularFile on an empty file gives size zero, and a directory is refused.
- A file longer than the stat said is read fully.
- Containers written with and without a key are byte-identical to before, including a document longer than one kPiece, so the CRLF join between pieces is exercised.